Some lines in the UI sources and tests run past the project's line-length limit. One is the Combo1_0 model check in the FrmRadioInfo test. This makes the formatter's check fail and makes the code harder to read side by side. The overlong lines should be rewrapped to fit, with no change in behaviour.

The FrmRadioInfo test checks that the Combo1_0 combo box shows "KRV26T". That assertion sits on one long line, while the nearby Combo1_1 check already breaks its expected value onto a continuation line. The same overlong pattern turns up in the main window tests, in FrmModelInfo's constructor initialiser list and its Ask call, and in frmMain's menu setup and timer connection. The cause is plain width, not logic, so the fix is to rewrap at the configured column rather than shorten names or pull out helpers. Either of those would change more than the layout needs.

In this test I wrap the same way the Combo1_1 assertion already does: the expected value goes on a continuation line, aligned under the first argument. The object name and the expected text stay the same, so the test checks exactly what it checked before. Nothing new needs to be tested. The existing suite passing unchanged, together with a clean formatter check, is the evidence I want.